The report-listing test, which runs against both backends, fails to build cleanly under GCC 12 at -O2. Its table of cases holds a whole ReportQuery in each row, and the query carries an optional station string. GCC flags that string as possibly used uninitialised and stops the build. The test checks that a station sees only its own pending reports and that the listing shows every report. It should build without warnings on that compiler and still cover the same filters and paging cases with the same expected lines.

Today each row of the Case table in this test carries a ReportQuery built by aggregate initialisation. Examples are {std::nullopt, std::string("east"), 50, 0} and {} for the "all" case. The loop hands c.Query straight to record.ListReports. GCC 12 at -O2 reports the std::optional<std::string> inside those aggregates, in a const array of structs, as maybe-uninitialised. It is a false positive, but it stops the build. Nothing is wrong with the data itself.

My fix keeps no ReportQuery in the table. Each row holds the query's parts instead: an optional DeliveryState, a plain const char* Station where null means every station, an int Limit and an int64_t BeforeJob. The loop then builds a fresh ReportQuery for each case by default-constructing it and assigning the fields. It sets Station only when the pointer is non-null, so the optional string is never built inside the aggregate table, and the warning should go away. I could tweak warning flags or add a pragma, but that hides the problem and is compiler-specific. I could also build the queries with a helper function, but a flat row of scalars stays the most readable. I add a short comment saying why the table looks this way, so nobody "simplifies" it back.

There is one subtle point. The "all" case used to be {}, meaning the default query, and its Limit came from whatever ReportQuery defaults to. With the explicit fields the row must spell out a limit, and I write 50 because the other unpaged rows use 50. To keep the case honest, I add EXPECT_EQ(ReportQuery().Limit, 50) so that a change to the default limit shows up here. Without it, "all" would silently drift away from testing a default query. State and BeforeJob in the default should match nullopt and 0 as well, and I should confirm that against the struct's declaration.

The expected lines in every row stay exactly as before. The cases still cover all reports, a page of 2, the next page after west, pending only, east's, east's delivered, Failed with none, and a zero limit returning nothing. The test therefore still pins down the same filter and paging behaviour in ListReports on both backends. No other file should need to change for this.